When I poll a window's page while it navigates, a script call that lands on the outgoing page can go unanswered. That one call then blocks for a full minute before it fails, which stalls the polling and can outlast the caller's own deadline. Callers need to be able to set a shorter wait for such calls, while everyone else keeps the current wait.

Right now `GtkApp::eval_json` queues the script on the main thread and waits on a future with a fixed `wait_for(std::chrono::seconds(60))`. If the wait runs out, it fails with "the page did not answer". During a navigation the page that receives the call is being torn down, so the promise is probably never fulfilled. The caller stays blocked for the whole minute. The splash-page test polls `document.title` inside `eventually(..., 30s)`, so one lost call uses up its whole budget.

I'll add a `std::chrono::milliseconds bound` parameter. Its default is 60 seconds, so existing callers behave exactly as before. The header also needs `<chrono>`. I'm not adding retries inside `eval_json`: only the caller knows whether the page is navigating and whether it is worth asking again. The splash test should pass 5s, so a call that meets the outgoing page gives up quickly and the next poll reaches the new page.